Saving a contact from the new-contact form, like the contact browser and the label-line parser, still shows its own refusal messages through the platform. I want the validation and save logic to produce messages without showing them, so it can be tested and reused without a scripted platform. The windows should still show the same message and move focus as they do today.

Right now NewContactForm::save passes the Platform into saveContactEntry, and that call shows the refusal message on its own. The form only checks whether result.record is empty and then focuses result.focus. The same arrangement is in ContactBrowser::saveChanges and in fillFormFromLabelLines. Because of this, any test that exercises save rules needs a ScriptedPlatform just to absorb the message boxes. I'm dropping the platform parameter so that saveContactEntry returns an optional refusal carrying text, title and focus. The window that calls it then shows the message with MessageIcon::None and MessageButtons::Ok, which keeps the user's experience unchanged.

The ordering has to stay as it is. The message goes up before the cleaned texts are written back into the boxes, and writeTexts and setChecked still run after a refusal. Focus and the early return now depend on result.refusal and no longer on !result.record. That means saveContactEntry must always return a refusal whenever it leaves record empty, and I still need to confirm that inside it. Tests should check that a refused entry returns no record together with the expected text, title and focus field, and that a clean entry returns a record and no refusal.